Two ways the CLI can die abruptly need fixing. First, when memory runs out, the allocator aborts the whole process instead of failing the step that needed the memory. Second, piping output into something that closes early, such as `download ... | head -c 10`, kills the process outright. Both should end cleanly. An allocation failure should surface as an ordinary "out of memory" error. A closed output pipe should drop the line being written while the work carries on to its own exit code.

Today main sets mimalloc's tuning and runs the command. Any failure other than ParserExit is rethrown and turned into an "Error: ..." report through kv::to_error. mimalloc's override of global operator new cannot throw, being built as C, so an exhausted heap aborts and no catch handler ever runs. SIGPIPE keeps its default action, so a write to a pipe with no reader terminates the process before write_all in the logger sees the EPIPE.

I'll define the four throwing forms of operator new in this translation unit: plain, array, and the two align_val_t variants. They call mi_new_nothrow or mi_new_aligned_nothrow and throw std::bad_alloc on null. The memory still comes from mimalloc, and the nothrow forms and every delete stay mimalloc's. Catching failures in each caller instead would not help, since the abort happens before any handler. For SIGPIPE, I'll ignore it at the top of main. The logger's write_all already stops on a failed write, and it is also gaining an EINTR retry. In main, a std::bad_alloc that escapes is mapped to kv::Error("out of memory") before the report is built, so the message reads plainly rather than as whatever to_error makes of a bare bad_alloc.

Other code has to tolerate bad_alloc now. The HTTP body reader grows its string through a guarded resize, and the body-to-bytes copy turns bad_alloc into an Error. Building the report string itself can still fail under pressure, and that stays unhandled.

Tests should pin down two things. A huge allocation should produce "out of memory" and a nonzero exit rather than an abort. Piping output into `head -c 10` should exit with the command's own code, not die from SIGPIPE.